The desk clock builds its time text with its own private formatting, which strips the time zone from the system's long time format. Other places in the app that show a long time may not match it. The clock should use the app's shared long-time formatting so times read consistently everywhere.

Right now ClockLabel::textFor joins dates::longDate with a local helper, timeWithoutZone. That helper takes QLocale::system()'s long time format and uses two regular expressions to strip a leading or trailing run of 't' (the zone specifier) along with its whitespace. The date half already goes through the shared dates module, but the time half is formatted privately. So the clock can drift from however the rest of the app formats long times. I'll call dates::longTime for the time half and drop the helper, along with the QLocale and QRegularExpression includes that only it needed.

I still need to check that dates::longTime exists with a QTime parameter. If it doesn't, I'll add it. Its output should also leave out the zone, because a desk clock shouldn't show one.

A test should pin down that textFor gives the long date, a single space, and then a time with no zone marker. It should cover locales whose long format puts the zone at the start as well as at the end.